The crossed-cheque report in the command line treats the counterfoil and the memo texts differently from the cheque command itself. It has its own list of counterfoil names and its own way of reading memos. Users should be able to give the report exactly the same values as the cheque, so they only learn one spelling.

Today report-cheque keeps its own kCounterfoils table, which accepts an RB button name or a caption such as "Deutsche Bank" and stores the button name. Its finish calls applySetsWithMasks(r, {}) and its text controls come from chequeReportControls. The cheque form probably already parses --counterfoil and the memo escapes on its own terms, so the two commands drift apart. The GUI has the same duplication: chequeReportPage copies widget texts one by one instead of reusing what the cheque print builds.

I will have the report hand option and finish to chequeCliForm, then tick the counterfoil's button, or Kein's when none is given. The report will take its text controls from chequeTextControls, which still needs a check that it covers every control the report prints. Looking up the stored code with counterfoilByCode and dereferencing the result assumes the cheque option stored only valid codes. On the GUI side, chequeReportPage will start from chequeFormPage and then set RBkein. The test should give the memo with a literal \n escape and the counterfoil as "Deutsche", and it should keep the expected last line without a counterfoil.